In SoundPlayer::clip, the local that receives the WAV file's audio description is named in a way that doesn't match how the surrounding conversion code talks about formats. Give it a clearer name so the code reads consistently, with no change in how sounds load or convert.

SoundPlayer::clip caches clips per path. On a miss it passes a local SDL_AudioSpec named spec to SDL_LoadWAV. It then feeds that local's format, channels and freq into SDL_BuildAudioCVT to convert toward deviceFormat_, deviceChannels_ and deviceRate_. The other side of that conversion is described in terms of a device format. I want the source side named to match, so I'm renaming the local to format, the WAV's own format being converted from. This is a naming cleanup only. The error path that prints SDL_GetError, the cached std::optional entry, and the check on built stay exactly as they are.

The downside is that the field access becomes format.format, which reads a little oddly. I accept that for the clearer pairing with the device-side members. I could rename the device members instead, but that would touch other functions and probably other files. A local rename stays contained: I only need to update every use inside clip so nothing still refers to spec. No test should change, since behavior is identical. Existing load and convert tests, if any, should still pass as they are.